Hover effects have no reliable way to end. Programs that highlight a button or row while the pointer is over it ask, through `trackMouseEvent` with `TME_LEAVE`, to be told when the pointer leaves. Nothing ever tells them, so the highlight stays on. The leave should arrive exactly once, whichever way the pointer goes: to a sibling or the parent, onto the window's frame, to another of our top-level windows, to the bare desktop, or into another program's window as the display reports it. Cancelling the request with `TME_CANCEL` should stop the report.

Today the router only handles pointer events over our own windows. When nothing is captured, `routeMouse` finds the top-level window under the point. If there is none, or it is disabled, it returns false straight away. The input sink picks the target queue the same way, with `topLevelAt`, so a move over the desktop probably reaches no thread at all. There is no record of which window asked to be told about leaving, and no code path that could post `WM_MOUSELEAVE`. I need to add both the tracking request and the places that detect a leave.

I'll keep a single `leaveTracked` handle in the shared state. The pointer is only in one place, so one tracked window is enough, and Windows behaves the same way. `trackMouseEvent` sets it under the mutex. It returns false for an unknown window or when `TME_LEAVE` is missing. With `TME_CANCEL` it clears the handle only if that same window is the one tracked. Detection goes into one helper, `leaveIfElsewhere(now)`. It clears the handle if it differs from `now`, then posts `WM_MOUSELEAVE` after the lock is released, since `postMessage` may need the same mutex. Clearing the handle is what makes the report happen once only.

The calling sites follow from the ways the pointer can leave. Within our own windows, `routeMouse` already knows the hit target. After hit-testing I call the helper with the target when the hit is `HTCLIENT`, and with null otherwise, so moving onto the frame counts as leaving. For the desktop, `routeMouse` should no longer bail out early on a missing or disabled top-level. It collects hits only when there is a usable one. If nothing is captured and there are no candidates, it reports the leave and returns false. That only helps if the event reaches a thread, so in the sink a `MouseMove` with no window under it falls back to the tracked window's queue.

Moving into another program's window produces no motion for us at all, so the display has to say so. I'll add a `Left` kind to `InputEvent`. X11 maps `LeaveNotify` to it, ignoring grab modes and `NotifyInferior` crossings, because moves into our own child windows are covered by the next motion event. `routeInput` forwards `Left` to `routeSurfaceEvent`. That handler reports the leave only when the tracked window belongs to the surface's top-level window. It skips the report while something holds the capture, because a captured window keeps following the pointer.

Tests should cover a child window being left in each of the four ways: to the parent, to another top-level window, to the desktop, and through an injected `Left` surface event. Each case should check that a move still inside the child reports nothing, that exactly one message arrives for the child, and that a further move adds nothing. A cancelled request should report nothing. The recording window procedure has to record `WM_MOUSELEAVE`. An X11 test that moves the real pointer away with xdotool should confirm that `LeaveNotify` is wired through. The header also needs the `TME_*` values and the declaration.